The host's wrapper around a loaded codec plug-in can only decode one picture and save one picture. Plug-in API 1.1 adds optional calls for frame sequences: animations such as GIF, WebP, APNG, AVIF and JPEG XL, and multi-page TIFF. Through this wrapper there is still no way to read every frame of a file with its delays, or to write a sequence through a plug-in. The wrapper should read every frame of a file, with its delays and the sequence record, and write a list of bitmaps with delays and a loop count. Plug-ins without the frame calls should report -1 as their answer. This lets the frame paths of plug-ins be exercised the same way as the single-picture ones.

Today the wrapper resolves each plug-in export by name through Symbol. Decode goes through GetPictureDIB, and Save selects the bitmap into a fresh memory DC and calls SaveDIBPicture. The 1.1 header now declares OpenFrames, GetFrameDIB and CloseFrames for input, and BeginFrames, AddFrame and EndFrames for output. The plug-in kit has macros that export them. Nothing on this side calls them yet, so the frame paths of a plug-in cannot be driven from here at all.

I will follow the pattern of Decode and Save. Each entry point is looked up with Symbol and cast to the typedefs the header provides. Each group of three is treated as all-or-nothing, as the header requires.

For reading, I fill in the size of FrameSequenceInfo and call OpenFrames. Its answer goes to the optional out parameter, or -1 when any of the three calls is missing. On any nonzero answer I return an empty result. Otherwise I call GetFrameDIB for frames 0 up to frameCount in ascending order, once each. I pass OnProgress, data 0 and CreateDIBSection as the allocator. I stop at the first frame that returns no bitmap. CloseFrames is then called exactly once, since the contract wants it after every successful open, including a partial read.

The result carries the sequence info, the bitmaps and the per-frame delays. It deletes its bitmaps in its destructor, so a caller cannot leak them, and the header comment describing who frees them should say the same. Collecting every frame at once is fine for a helper like this. The real conversion path, which holds only one frame at a time, probably lives elsewhere and needs a separate look.

For writing, I refuse with -1 when the calls are missing or the list is empty. The canvas size comes from the first bitmap via GetObjectW, and the frame count is the list's size. Missing delays default to 0. Each frame is selected into its own memory DC, which I delete after AddFrame. If AddFrame fails, I call EndFrames(writer, 0) so the plug-in can discard the partial file, then return that failure. Otherwise I return EndFrames(writer, 1). A failed BeginFrames returns its own answer with no EndFrames call.

Tests should pin down several things. A plug-in without frame calls yields -1 on both sides. A multi-frame file round-trips with its frame count and delays intact. CloseFrames runs once after a short read, and EndFrames(…, 0) follows a rejected frame.